The main window's value, judge and serial-number lines cut off long text. A serial number can run to 63 characters, but the serial line is only 96 units wide and shows the end of it chopped. A garbled reading of up to 127 characters overflows the value display. Every one of these lines should show its longest realistic text in full. Where text can never fit, the line should end cleanly and still let the user see the whole text.

In the main dialog's control table, IDC_STATIC_VALUE and IDC_STATIC_JUDGE are centred statics with only CS_VISIBLE, CS_CENTER and CS_VCENTER set. IDC_STATIC_SERIAL sits at x 234 with width 96 and has no alignment flag. That space holds "Serial No.:  --------" or a short number like B3840000, but nothing near the 63 characters an identification can carry. The value static can be handed a garbled line of up to 127 characters from the reading buffer, and the judge static can get something like "LO,extra". No box size fixes all of these, so the statics need a way to give up gracefully.

I am adding a CS_ENDELLIPSIS style bit (1u << 11) to the statics. It keeps the text on one line, ends it in an ellipsis when it is too wide, and puts the full text in the tooltip. I apply it to the value, judge and serial statics. For the serial line I also make it as wide as the free space allows, from x 6 with width 324, right-aligned with CS_RIGHT. Its right edge stays at 330, where it ends today, so a typical serial number still appears in the same place. I also need to check that no other visible control in that row overlaps the wider box.

The layout test should build the real main dialog and feed each static its edge cases. The serial line gets the "none" text, a real serial, ten wide characters shown whole, and 63 characters elided with a tooltip. The value gets -8.8888E+08 and 127 digits. The judge gets HI and LO,extra. A label whose text is taller than its box should also fail the test as text cut at the bottom.